The comments on the record's byte-offset constants (the marker, the two AD colour fields, sampling time, first option byte) start in different columns, so the layout reads unevenly. They should line up so the header is tidy and consistent with the surrounding formatting cleanup.

The first three constants, kMarkerByte, kAd0ColorByte and kAd1ColorByte, have trailing comments that start a few columns earlier than those on kSamplingTimeByte and kFirstOptionByte. The values themselves (0, 1, 7, 13, 17) and the comment text are fine. Only the spacing is off, probably because the later, longer names were added after the shorter ones were aligned. I will pad the first three so every comment starts in the same column as kSamplingTimeByte's. I will not rename anything or shorten the longer lines, because the offsets and their wording are what the decoding code and tests rely on.

This is whitespace only, so kRecordSize, kOptionCount and every offset keep their values and nothing compiles differently. Other files get similar layout tidying alongside this, but no behaviour depends on it. No new test is needed here. The parameter-file load and decode tests added alongside should pass unchanged.